The flatpak update parser checks each line of flatpak output with a regular expression. std::regex recurses once per character, so a single very long line of output can overflow the stack and crash the app. Matching must no longer depend on line length, and it must accept and reject exactly the same lines: reverse-DNS application IDs of two or more dot-separated parts.

Right now parseFlatpakUpdates keeps a line only when std::regex_match accepts it against "[A-Za-z0-9_-]+(\.[A-Za-z0-9_-]+)+". The library's matcher recurses once per character. The output comes from flatpak, so its line length is not ours to bound, and one long line is enough to blow the stack. The same problem shows up in the size, path, brew-name and timeshift checks, and those are being rewritten the same way. So I'll replace the regex with a small hand-written check instead of capping line length, which would only move the failure point.

The check accepts a line that is made only of letters, digits, "_", "-" and ".". It must contain at least one dot, must not start or end with a dot, and must not contain "..". That is the same language as the regex. An empty line has no dot, so it is rejected before front() or back() is called. Once nothing here uses std::regex, the <regex> include can go.

Tests should check that "org.gnome.Maps" is kept, and that these are dropped: "Maps", ".a.b", "a.b.", "a..b", lines with spaces, and an empty line. One very long valid ID must parse without crashing.